Restarting the GTK app is unreliable. When the new process cannot be started, the failure is silently ignored after the main loop has already ended, so the program simply quits, and the caller never learns why. Page calls have a related ordering problem: a call's answer can reach the page before events that were emitted before it, and a message dialog can appear before the page has received what led to it. A page calling window.close() also does nothing. I want restart to report whether it succeeded, keep running when it fails, and the other three cases to behave as the page expects.

Today `restart()` only sets `m_restart`, zeroes the exit status and quits the loop. `run()` calls `relaunch_detached()` after `gtk_main()` returns, and that function ignores its failures. By the time we find out the relaunch did not work, nothing is left to recover. So I am reversing the order. On the main thread, restart tries `relaunch_detached()` first, which now returns a `Result<void>`. Only on success does it set `m_relaunched`, set status 0 and quit the loop. On failure it writes the message to stderr as one line and keeps running. Either way it hands the result to a new `on_outcome` callback. The flag also guards against a second request that arrives while the loop is winding down, which would otherwise start a second instance. The interface signature changes with a default empty callback, and the test fake's override has to follow.

For ordering, the responder currently sends the answer directly when it is on the main thread. Events sit in `m_queue` until `on_main_queue` drains it and flushes the windows, so an answer can overtake them. `answer_in_order` answers at once only if we are on the main thread and the queue is idle, flushing first. Otherwise it posts behind whatever is waiting. Dialogs need something stronger: the page must have actually run the deliveries. Evaluations run in order, so a trailing no-op evaluation per window acts as the signal. A barrier counts the windows plus one, and a 5000 ms timeout gives up, so a stuck web process only delays the dialog. `flush_events` moves into a private member so both paths can share it.

Separately, the view's "close" signal destroys the window, the same as its close button does. Tests should pin down three things: a failed restart leaves the app running and reports the error, a repeated restart is ignored, and an answer arrives after the events emitted before it.